When the watchdog is started with standard input, output or error already closed, the programs it supervises can start with that stream closed too, and one of them may end up writing its own pid file onto it. On systems where the quick way of marking inherited descriptors is unavailable, such as an older kernel or a seccomp filter, every spawn can also crawl through a huge open-files limit, which in containers may be around a million. Supervised programs should always start with valid standard streams and should spawn promptly. Messages sent to both a console stream and the system log should carry the same text.

Today main calls openlog with LOG_NDELAY straight away, so the log socket is opened at once. If the watchdog was started with descriptor 0, 1 or 2 closed, the socket takes the lowest free number, which is that standard slot. As the comment I mean to add spells out, daemon() then puts /dev/null over that slot, and the log comes back on it close-on-exec. Each child is then exec'd with that stream closed, and the first file it opens, likely its own pid file, lands on it. The fix belongs before openlog. For each of the three slots, if fcntl F_GETFD fails with EBADF, I open /dev/null O_RDWR. Because I go upward from STDIN_FILENO and every lower slot is open by then, open returns that slot itself, and the dup2 branch is only a fallback. If /dev/null cannot be opened I give up quietly, since there is nothing better and daemon() tries again later.

In the spawned child, mark_inherited_close_on_exec first tries close_range with CLOSE_RANGE_CLOEXEC. When that fails it loops fcntl over every number from 3 up to sysconf(_SC_OPEN_MAX), or 1024 if that is not positive. In a container that limit can be 2^20, so a spawn costs about a million system calls for a handful of open descriptors. I add a middle step that reads /proc/self/fd with getdents64 and marks only the listed descriptors. That way the cost follows what is open, not the limit. It only counts as done if the listing reaches its end cleanly, with n == 0. On any read error it reports failure and the full scan still runs, so a partial pass does no harm: the scan marks those descriptors again anyway. EINTR is retried. Names are parsed as plain decimal with a guard against going past INT_MAX. The entries "." and "..", and anything not fully numeric, are skipped, as is anything below 3. The directory descriptor itself shows up in the listing, but it is already O_CLOEXEC, so marking it again is harmless. The child is single-threaded after fork, so nothing opens behind the scan. getdents64 needs a recent enough C library, which I still need to check on our targets. I also pull the per-descriptor fcntl pair into a small helper shared by both paths. I move mark_inherited_close_on_exec out of the anonymous namespace so the test build, which compiles this file with main renamed, can call it directly.

Much of the file writes each message twice, once with printf or fprintf and once with syslog. The two copies already drift: for the unreadable-holder case, syslog gets the text without the leading space that stderr shows. I want one variadic helper that takes the stream, a prefix meant only for the stream (such as "WARNING: " or that single space), the priority and a literal format. With no arguments it uses fputs and syslog with "%s", so a bare text is never used as a format. The output of every call site stays exactly what it was. Copies that are printed only to the stream, or only to the log, stay as they are.

keep_running returns a bool meaning "this is a child whose execvp failed", which reads badly at the call site. Returning PassOutcome, with PASS_LEAVE_CHILD and PASS_DONE, makes the caller's comparison say what it means.

The bare 3599 in judge_state_piece and the 128/127 pair around fgets get named constants. The values are unchanged: the buffer is one byte larger than the size passed to fgets, as before.

Tests should pin down three things. After mark_inherited_close_on_exec, freshly opened descriptors carry FD_CLOEXEC and 0 to 2 do not. A watchdog started with stdout closed gives its child a usable stdout. And the stream and log texts of a reported message match.